The header comment on the command table misleads readers. It says null slots are commands "not built yet" that later subsystems will fill in. Really, a null slot either has no command at all or waits for another subsystem to install its handler at start-up. The comment should say this, so nobody takes installed commands for unfinished work.

The file's opening comment says CommandSlotHandlers holds null for a slot whose command "has not been built yet", and that later subsystems call InstallCommandHandler. That wording makes a null entry sound like missing work. In fact there are two kinds of null slot. One has no command and simply falls through to CmdUnassigned. The other belongs to a handler owned by another subsystem, which installs it through InstallCommandHandler at start-up. The per-slot comments already name those handlers, so the header just needs to tell the two cases apart and make clear that the install happens at start-up and is not future work.

Only the comment changes. The table itself stays the same, and so does the fallback to CmdUnassigned. Code does not move, so nothing needs testing. It is still worth checking that the per-slot comments really do name the external handler for each null slot they mark, since the new header comment now promises that. Start-up order may also deserve a look, so the claim about when installation happens is true.